A progressive JPEG within the pixel cap can still hold hundreds of scans. Each scan is a pass over the whole picture, and each costs only a few bytes, so a small file can take seconds to decode. Such files should be refused before decoding, just as files over the pixel cap are already refused.

Today the header already holds kPicturePixelCap: a picture that claims more than 48 million pixels is refused before it is decoded, the same way a file that is no picture is refused. That does nothing about scan count. A progressive JPEG at 8000 x 6000 with 200 extra scans passes the pixel check, and every scan walks every block again. I am adding kJpegScanCap at 100, well above the roughly ten scans encoders write, and a JpegScans function that counts start-of-scan segments. It stops counting at one more than stopAfter, so a file packed with scans is not walked to its end. The pixel cap cannot cover this case, because a file can hold many scans no matter how many pixels there are.

The readers probably need to call JpegScans next to their pixel check. The test helper ProgressiveJpegWithScans gains colour and fullChroma parameters so the bench can build a 4:4:4 file with exactly the cap's number of scans. The tests should check three things. The 8000 x 6000 file with 200 extra scans is refused. A 16 x 16 file with 50 extra scans, still under the cap, is a picture. A file at exactly the cap is accepted.